The hourly log reads a construction's node temperatures through a special source kind. That kind holds a pointer to the node vector and an index, and it is looked up and bounds-checked every hour. It also keeps these reads off the branch-free path used for plain kept values. Node temperatures should be read as directly as any other kept value, so saving the log stays cheap.

Today FaceParamSource returns a kNode source for the temperature parameters and for fixed slots 0 and 1. That source carries &f.tx and a node index. At save time KeptValue() goes through the switch, casts back to the TX vector, checks the index against its size and calls T(). The log groups kNode with the scaled values in one loop. Because those are reads of a value the object already keeps, they pay for a branch and an indirection every hour for nothing. Since the sources are built once per run, after set-up has sized tx, I can take the address once with pT() and return Kept(...). The kNode kind, its case in KeptValue, and the vector and tx.h includes in the header can then go.

The early return already makes sure tx.size() is at least n, so index 0 and n-1 are in range. node - 1 comes from Classify and probably lies in range too, but that needs a look. The one real risk is a tx reallocation after PlanReads, which would leave the addresses dangling, so I should confirm nothing resizes tx during a run. LogFile then splits the sources into kept doubles, kept floats and the rest, each stored with its byte offset. Whether pT() points to a double or a float depends on what Kept makes of it, which I should check. A test should save a log and check that node temperatures match f.tx[k].T() for the first, last and classified nodes.